When an archive holds two entries of the same name, extraction quietly lets the second replace the first. Likewise, when a link's place already holds a folder or file (for example, a file entry nested under a path that a link entry claims), the link is never made and nothing is reported. In both cases the user ends up with a tree that differs from the archive and gets no warning. Each such entry should be refused and listed with a reason, like other refused entries, and the first entry of a name should stay as it was.

Right now `TreeSink::admit` rewrites each entry's path to sit under the hidden folder and lets it through. Nothing remembers which placed names have already been extracted, so a repeated name simply overwrites the earlier one. Links are held back in `m_links` and made at the end by `make_links`. That step only checks whether `archive_write_header` returns below `ARCHIVE_WARN`. When a folder or file already stands where the link belongs, the extractor leaves it in place and reports success, so the link is silently lost. With the entries `top/l` → "." and `top/l/x`, `l` ends up as a plain folder holding `x`.

For duplicates, I'll keep a set of placed names in `admit` and refuse "a second entry of the same name" when insertion fails. I'll store hashes (`std::unordered_set<size_t>`) rather than the strings, because a name can run to 4 KiB and a hash costs eight bytes. A hash collision would refuse a distinct name, but that refusal is reported rather than silent. For links, checking after the write is better than checking beforehand, because it reflects what the extractor actually did. A new `made_link` reads the link at its place with `readlinkat` relative to `m_hidden_fd`, without following it, and compares the text exactly against the target, length included. If they differ, the link is refused with a line saying the archive already put a folder or file there. The header also needs `<unordered_set>`.

The hostile-archive test should add the `l`/`l/x` pair and a second `top/ok`. Refusals rise from 11 to 13, and every line still contains ": ". The listing gains `in/top/l` and `in/top/l/x`, so the count under `in` goes from 6 to 8. `ok` keeps mode 0755, which shows the first entry survived.